Every time the runtime changes anything, the Qt front end brings every window fully up to date. It walks every control and every menu item, and it repaints the whole form surface even when only the printed lines moved. On forms with many controls this is wasted work, and it repaints controls that did not change. I want each pass to touch only what actually changed. A user must still see exactly what a full redraw would show, through a real clerk's session of sales and customer browsing. Stale pixels or wrong states would be worse than slowness.

Today `FormWindow::sync()` takes no argument and treats every pass the same way. It rebuilds nothing new but visits every view, syncs the window title and menus, and lets each view compare and set its widget. `FormSurface::setPrinted` ends with a plain `update()`, so a change to the printed lines repaints the whole surface, including the area under every control. The control model stores its visible state in plain fields like `bool enabled` and `std::string toolTip`. Nothing records when they changed, so the front end cannot know what to skip.

The plan is to let the model say what changed and when. `Control` becomes a `Drawn`, and its shown fields become `Shown<>` or `Placed<>` wrappers that stamp a change. `Placed<>` also marks a layout change. A control's change counts on its form as well. `sync(bool full)` then reads `Drawn::lastChange()` at the start and compares stamps against `syncedAt_`. It syncs the window part only when the form's own state changed or the menus are stale, and each view only when that control changed, was marked stale, or the layout did. The first pass is always full. I prefer this to the other approach the code suggests, which is to keep walking everything and rely on each view's compare-before-set. That still costs a full walk and hides nothing from Qt. With stamps, the whole pass can be skipped when the form is untouched. The surface repaint narrows to the old area united with the new one, because the print area lies clear of the controls.

The tricky cases are where the widget moves ahead of the model. When a user types in a box or triggers a checkable menu item, Qt has already changed the widget. If the runtime rejects or rewrites the input, the model may not change at all, so no stamp fires and the widget stays wrong. So input that arrives through a view marks that view stale, and a menu trigger marks the menus stale. The next pass then brings them back to what the runtime says. Other cases need care too. Controls can appear later, which calls for `buildControls` again and tracking of views that watch things outside themselves. A container change needs reparenting. Layout changes touch every view. An accessible name depends on the label beside a control, and that label can change without the control changing. That is why `accessibleNameOf` will take a namer.

The test has to pin down the one property that matters: after any step, forcing a full sync changes nothing a user could see. I'll build a snapshot of each visible form. It covers the title, size, surface enabled state, background colour and accessible name. For each menu item it records text, enabled, visible and checked. For each control's widget it records whether it is hidden, its parent's object name, a fixed list of Qt properties where valid, the rows and current row of item views, and the text of direct child labels. QDebug streaming gives a stable string for any QVariant, so I need `<QDebug>`, `<QAbstractItemView>` and `<map>`.

The workflow should exercise each hard case. It opens the main window, opens retail through `SALES_IN`, and picks group G1. It adds a line, picks an item, types a quantity, saves, and moves to the next invoice. Then it opens customers through `BUYER`, steps to the next customer with the data control's Next button, and starts an edit by typing. Two buyers are inserted first so that stepping has somewhere to go.

A key that only appears after the full sync should read as "(none)", so that a control left unsynced shows up as a failure and is not skipped. Each failure message should carry the step and the key so I can tell which action left something behind.